When a program ends while a file dialog is still open, the thread that asked for the dialog keeps waiting for the user. It does not end until someone closes the dialog by hand. Shutdown stalls, and the runtime cannot end its other threads. The waiting thread should instead get a cancel answer as soon as the runtime ends the other threads. The dialog should go away, as it does for other requests the runtime cancels. This matters because closing a program should never depend on the user dismissing a dialog that is still on screen.

Today `askQt` posts a task to the GUI thread that builds the `QFileDialog` through `openQtDialog`, then blocks in `future.get()`. The answer comes only when the user finishes the dialog or it dies with its window. A broken promise, from a task dropped unrun, also wakes it with a cancel. Nothing ties this wait to the runtime's shutdown. `EndOtherThreads` cancels the display's own pending requests, but this dialog is not one of them, so the thread sits there. The print preview had the same gap and worked around it by polling `ClosingDown` every 100 ms with a 2 s fallback. That is being replaced by a runtime-level cancel hook, `AddCancelHook`/`RemoveCancelHook`, which `EndOtherThreads` runs along with `CancelPendingRequests`.

I'll use that same hook here rather than copying the polling loop. Polling adds latency and an arbitrary timeout, and it duplicates logic the runtime now owns. The hook needs a way to reach the dialog from the waiting thread. So `askQt` takes an id from an atomic counter, since callers are runtime threads. It passes the id to `openQtDialog`, which records the dialog in a map of `QPointer<QFileDialog>` keyed by id. The map entry is erased when the dialog is destroyed. The map is touched only on the GUI thread, so it needs no lock. The hook posts a GUI task that looks up the id and calls `reject()` if the pointer is still alive. That probably answers the reply with no path, just as a user cancel does.

Edge cases. If the runtime is already closing when the hook is registered, `AddCancelHook` runs it at once, so a late registration is still covered. The hook's post is queued after the open task, so the dialog probably exists by the time the reject runs. If the dialog is already gone, the lookup or the `QPointer` check makes the reject a no-op. If the display no longer serves, the posted reject is dropped. But the open task was dropped too, so the promise breaks and the wait ends with a cancel. After the wait, whether it returns a value or throws, I remove the hook so it never fires for a finished request. That means restructuring the early returns into a single `result`.

A test should pin down a thread blocked in a file dialog request: when `EndOtherThreads` runs, it returns no path and ends, with the dialog gone. The runtime-level test covers the hook mechanism itself.